The `entry:` lines that ftpdrive prints for a parsed listing copy the parser's raw attribute, size and date strings. A consumer cannot reliably get the entry's kind, exact size or timestamp out of them. Each entry should print its kind, its exact size or "-" when none is given, an ISO 8601 modification time, and its name whole, for LIST and MLSD listings alike.

Today PrintParsedEntries walks the four parallel string lists of the parser (AttributeList, SizeList, DateList, NameList) by index. It prints the attribute string, the size text and the date as the list holds it, in whatever form the LIST listing used, so "Jan 5 12:30" and "12/07/2026 09:01 PM" come out unchanged. The parser now also holds typed Entries with a kind, an optional size, a modified time and a name. So I print from those instead: KindName for the kind, the number for the size or "-" when it is missing, ToIso8601 for the time, then the name. I keep the tab-separated layout and the "entry: " prefix so line-based consumers still split on tabs.

An empty optional size has to print "-" rather than 0, because an empty file's size of 0 is real. Names keep blanks and semicolons because the name is the last field. The parser tests probably format an entry the same way, so both should stay in step. The real-server test should pin down that every name comes out whole, with the right kind and exact size, under both MLSD and LIST, including the 5 GiB file.